The simulated DFU unit accepts ABORT in every state and returns to dfuIDLE from all of them except dfuERROR. Real DFU 1.1 units stall ABORT outside a few states and drop into dfuERROR. Because the simulator is this lenient, tests cannot check that the engine recovers a unit the way the spec allows. The simulator should follow DFU 1.1 here.

Today the kDfuAbort case in SimulatedUnit::dfuRequest clears receiving_, resets uploadOffset_, and moves to kDfuIdle unless the state is kDfuError. It acks in every case. So ABORT in dfuDNBUSY, in dfuMANIFEST, or while the unit waits for its reset quietly succeeds. That hides whether the engine's bringToIdle is doing the right thing. The engine is being reworked to pick a way out per state: CLRSTATUS in error, ABORT only for an unfinished transfer, waiting out the poll time while busy or manifesting. The simulator has to reject what a real unit rejects, or that rework cannot be tested.

I'll allow ABORT only in dfuIDLE, dfuDNLOAD-SYNC, dfuDNLOAD-IDLE, dfuMANIFEST-SYNC and dfuUPLOAD-IDLE. Anything else returns fail(kErrStalledPkt), which probably moves the unit to dfuERROR the same way other stalled requests here do. That needs a look. Since dfuERROR is now excluded up front, the leftover kDfuError guard goes and the state becomes kDfuIdle unconditionally. Tests should pin per-state ABORT and CLRSTATUS counts, including no requests sent to a unit waiting for its reset. The Dfu11UnitVariations expectations change with them, since they no longer assume an extra ABORT after a failed write.